The bytecode codec header currently mixes two jobs. It holds the row decoder that both .sav case data and the insides of .zsav zlib blocks need, and it also holds the windowed, file-reading case-data source. Anything that only wants to decode bytecode therefore also pulls in the case-source interface, buffered I/O and the window allocator. It also gets a one-row helper that only tests use. I want the codec header to contain just the codec, with reading case data from a file living on the reading side. Decoding behaviour must not change.

Right now the bytecode codec header declares several things. It has `BytecodeState`, `DecodeResult`, `decode_rows`, `bytecode_rows_left` and `decode_rows_refilling`. It also has an inline `decode_row` that just calls `decode_rows` with `max_rows` 1. Beyond that it carries `kBytecodeWindowBytes` with its long timing comment, the `FreeAligned`/`AlignedBytes` allocator pair and the whole `BytecodeSource` class. The source class is why the header includes `case_source.hpp`, `io_utils.hpp` and `<memory>`. The header's opening comment even calls itself both the row decoder and the case-data source.

That coupling runs the wrong way for .zsav. The zlib path decodes bytecode inside decompressed blocks, so it needs the codec. It has no use for a `CaseSource` subclass that owns a `BufferedReader`. The codec should depend only on `error.hpp` and `sav_format.hpp`. So I'll cut the header down to the decoder and change its top comment to say it is the codec for .sav case data and for the bytecode inside .zsav zlib blocks.

I'll move the source side out whole: `BytecodeSource`, its window constant and `AlignedBytes`/`FreeAligned`. They go into a reading-side header next to the case-source interface, which I'll place under a `read/` directory alongside `case_source.hpp`. The window size and its measurements describe how the source reads the file, not how bytes are decoded, so they belong with the source. One thing I could do instead is keep `AlignedBytes` in the codec header, in case the zlib source also wants aligned windows. I don't want an allocator in a pure codec header, though. I still need to check whether any other reader uses `AlignedBytes`. If one does, it should include the source header or a small shared one, not the codec.

`decode_row` is a convenience that probably only the tests call. Production code goes through `decode_rows` or `decode_rows_refilling`. Leaving it in the codec header would grow the public surface for test use alone. I'll move it into `korvel::testing` in the test helper header that builds bytecode streams. That header will then include the codec header itself, since the helper needs `BytecodeState` and `DecodeResult`. I still have to grep for any non-test caller before dropping it.

In this test file, the include of `case_source.hpp` becomes the `read/` path. The direct include of the codec header gives way to the new source header, because the file still does `using korvel::BytecodeSource`. The codec types now come in through the stream helper and through the source header. Every `korvel::decode_row` call becomes `korvel::testing::decode_row`. The same header moves are needed in the source's .cpp, in whatever file builds a `BytecodeSource` for .sav input, and in the zlib path. The zlib path should now include only the codec.

The behaviour doesn't change, so the existing tests are what must keep holding. These include value codes minus bias, the fixed patterns and padding, rows sharing command blocks with the exact `command_index` after each row, and two raw values in one block. They also cover the truncated raw value reporting expected 16 and got 13, and one-row calls leaving the same state as the block path. Big-endian slots must stay in file order while little-endian files keep host order. It matters most that the one-row-versus-block comparison still passes through the relocated helper, since that proves the helper is still just `decode_rows` with one row.